When a page reports a start position for the outside player, that number can be anything: huge, infinite, NaN or negative. Today it goes straight into a cast to long and onto the player's command line. The start passed to mpv, VLC or Celluloid should always be a sane number of seconds.

In OutsidePlayerArguments the start option is pushed only when options.start >= 1, and then it goes through static_cast<long>. The start comes from what a page reported about its video. A value like 1e300 or infinity passes the >= 1 test, and converting it to long is undefined. NaN fails the comparison, so it is already skipped. The cause is that nothing bounds the number before it is converted.

The frame-report parsing is gaining ClampSeconds in what_plays.h. It takes values to [0, kLongestSeconds] and reads NaN as 0. I'll reuse it here rather than write a second bound in handoff, so both places agree on how long a film can be. I clamp into a local and keep the >= 1 test on the clamped value, so values under a second, negatives and NaN still add nothing. The long cast then always fits. A test should check that an infinite or 1e300 start comes out as the week cap, and that NaN or a negative adds no start argument.